Several client tests each open a second operator connection to the server by hand, each with its own copy of the connect-with-server-key-then-Login sequence. The copies drift and repeat boilerplate. Tests should get a second logged-in operator in one step through the shared fixture.

Today loginOther in the cheque-window test connects a WireClient to 127.0.0.1 on m_client.serverPort(). It loads the server key through loadServerKey(serverKeyPath()), fails with the connection error, and then calls Login with OP8/PW, expecting user id 8. The shared test helpers' loginRestricted carries the same block. A new parties test also needs a clerk connection. So I'm moving this into the client fixture as one method that takes the WireClient, nick and password and returns the user id the server answers.

It can't use QVERIFY2 inside a non-void function. So on a failed connect it calls QTest::qFail with the error and returns 0, and the caller's QCOMPARE against the expected id then fails as well. With that in place, this file's loginOther shrinks to a single QCOMPARE against 8. The serverkey include goes away here and in the helpers header. The fixture itself probably still needs a look to confirm it reaches loadServerKey and serverKeyPath. Tests should still see a login mismatch or a connection failure reported as a failure.